When a tween method on an action sequence is called from Lua with a nil target, the "no tween target" error carries no script location. It should name the calling chunk and line, as in "test.lua:1: no tween target", so script authors can find the bad call.

In RefusedArgumentsAddNoChild, each refused call runs through a helper that checks only that the error text contains an expected fragment. Calling seq:linearByDouble(nil, 1, 1) produces a message containing "no tween target", and that is all the test asks for. Unlike Lua's own argument errors ("expected, got number"), this message probably comes from our binding without the position prefix that luaL_error or luaL_where would add, so the user cannot tell where it failed. The fix likely belongs where the binding raises the error: produce it through the Lua error path that prefixes the caller's location.

The test chunk is a single line, so the expected prefix is "test.lua:1:", assuming the helper loads the chunk under that name; that needs a check. I tighten only the linearByDouble case to the full prefixed text. linearToVector2f probably shares the same error path, but its expectation stays a loose substring. The refused calls must still add no child, and the later sendEvent/destroyGameObject with nil must still return an empty error.